Putting several list files in place together lets through a writer whose temporary file exists but was never completed, while putting a single writer in place refuses it. Both paths should agree on what "complete" means and reject a half-written file the same way.

Today XmlListWriter::putInPlace and takeTemporary both refuse to go on unless complete_ is set and tmpPath_ is non-empty. They spell that condition out separately. FilePair::putInPlace checks something weaker: it only throws for an incomplete file if temporaryPath() is empty. A writer that has opened its temporary file but never had complete() called still has a non-empty temporary path, so it passes that check. A partly written file can then be renamed over its target as part of a pair.

I want the rule in one place. I'll give the writer a public inline isComplete() that returns complete_ && !tmpPath_.isEmpty(). The two member functions and FilePair will all ask it instead of repeating or approximating the test. The thrown messages and exception types stay as they are. A test should build a writer that is written to but not completed. Passing it to FilePair::putInPlace should then throw std::logic_error, and the target file should be left untouched. A second case should confirm that a writer whose temporary file was already taken also counts as incomplete.